A batch file written for a mod comes out with the launch command exactly as composed. Any character that cmd.exe treats specially then changes what the game gets. A hostname like "Tom & Jerry" runs "Jerry" as a command of its own. A pipe or angle bracket sets up a redirection, "100%" or "%PATH%" is read as a variable, and a caret is dropped. The batch file should hand the game the line exactly as the user typed it, whatever the text contains. Inside quoted stretches, such as a game folder path that needed quoting, only the percent sign matters to the interpreter.

Right now batchFileText is just batchLine(line, gameDir) followed by a CRLF. batchLine already quotes the executable path when the game folder would otherwise split, but nothing else is done to the text. So an ampersand, pipe, less-than, greater-than, caret or percent in a hostname, map name or folder path goes into the .bat raw, and cmd.exe acts on it. That is the cause. The line is built correctly for the game, but it is not written in the interpreter's syntax.

The fix I want is a single pass over the finished line, run just before the CRLF is appended. Outside quotes, &, |, <, > and ^ each get a caret in front. A % is doubled everywhere, because cmd expands variables in batch files even inside quotes. I track quoting by flipping a flag at every '"', which mirrors how cmd itself reads the line. The alternative would be to escape each piece inside batchLine as it is assembled. That is worse, because the quotes batchLine adds and any quotes the user typed both decide what cmd sees as quoted, and only the whole line shows that. Doing it last, on the composed text, keeps batchLine unchanged and keeps the game-facing line separate from the file encoding.

There are a few edge cases. A quote the user typed, as in +hostname "a & b" & c, has to protect the inner ampersand and leave the outer one escaped. A game folder containing "& B %x" gets quoted by batchLine, so its ampersand stays bare but its percent doubles, while a pipe later in the unquoted part is still caret-escaped. A caret itself must double outside quotes. Unbalanced quotes simply leave the rest of the line treated as quoted, as cmd would. Other code that writes the command line directly, rather than into a batch file, probably should not get this escaping, so I keep it confined to batchFileText.

The test should be a parameterised table with one row per special character: Plain, Ampersand, Pipe, Less, Greater, Caret and Percent. Each row pins the exact bytes produced, including the trailing CRLF. Two more rows cover a quoted game folder that holds & and %, and a quote typed in the text. Together they pin down that only % is touched inside quotes.